Building or reading an object with many animated user properties gets slower the more properties the object holds. This is worst with vector properties spread over several takes. Every time a property component is linked to a take curve, the container checks whether that link already exists by scanning all of the object's links. The cost of adding each property should not depend on how many links the object already has. The link behaviour itself must stay the same.

Today `LinkPropertyToCurve` guards against duplicates by running `std::any_of` over `links_`. That vector holds every property–curve link of the object, across all takes and all components. Adding N vector properties in three takes therefore costs quadratic time overall, because each check walks links that belong to unrelated curves. A link is identified by curve, component and property, and a given curve has only a handful of links. Keying a lookup on the curve is enough to make the check cheap.

I'll keep `links_` as the owner of the records and add an `unordered_multimap` from `const RFCurve*` to the link pointers. In `LinkPropertyToCurve` I'll use `equal_range` on the curve and compare component and property only within that range. The new entry goes in right after the push_back. A multimap fits because one curve can carry several links, such as different components or properties on the same curve. A plain set keyed on the full triple would also work, but it would need a custom hash, and the per-curve bucket is small anyway.

The index must stay in sync everywhere `links_` changes. `RemoveLink` erases the single entry whose pointer matches the removed record, and it must do so before the unique_ptr goes out of scope. The destructor clears the index along with `links_`. Other paths that clear or edit `links_` probably need a look too. A test should pin down several things: asking for the same link twice creates one link, and a different component on the same curve creates a second. Removing a property drops both links on its Y curve in the first take, along with its links in the other takes. After that removal a re-added property is still linked correctly, and a benchmark should show flat per-property cost.